Networks are capped at 16-bit node ids. Today the dialogue's limits are fixed everywhere, so networks built from command-line input cannot go past that cap. The command line should accept larger networks while the dialogue keeps its current limits. The function that builds undirected networks must follow the new limits like the others.

This function walks each node's out_list, takes the absolute value of each entry as the partner, counts self-links, collects the other pairs, sorts them and drops duplicates. It then rebuilds the network with a NetworkBuilder made from the source name alone. The loop variable is typed int16, so once out lists can hold larger ids it would narrow them. The builder also only knows one fixed size, set by max_nodes. The entry type becomes node_id, and the builder now takes a limits value. I pass command_line_limits, as the single-link and node-count helpers do. A result derived from a command-line network has to allow the same sizes as its input.

The static_cast to int before std::abs still works with the wider type. A test should build an undirected network whose node ids go past the old 16-bit range. It should check that self-links are counted and duplicate pairs are merged the same way as before. The dialogue path still needs a look to confirm it keeps the old limits and error messages.